The comment above the loop in Form::setupUi that sets every direct child's font says it is needed because the main window becomes frameless afterwards. That ties the comment to one caller and makes it stale if the window's later handling changes. It should state the general reason instead.

In setupUi, after all the buttons are built, a loop walks the window's direct children (FindDirectChildrenOnly). It calls setFont with the window's font on each child that has not had its font set already, which it checks with WA_SetFont. The comment justifies this by pointing at what happens to the main window after setupUi returns: it becomes frameless. That describes the caller, not the function. setupUi takes any QWidget*, so the note may be inaccurate for other callers, and it goes stale if the frameless step moves or goes away.

I only want to reword the comment so it states the general rule. A styled window whose flags change can make children that merely inherit their font fall back to the application font, so each child gets the form's font explicitly. The loop itself stays as it is, so behaviour does not change and no test is needed. I should still search for other comments that repeat the frameless explanation.